The transfer GUI tests answer the real file dialog in a way no user would. The helper sets the dialog's folder, pastes the whole file name into the name box at once, and then presses Return up to three times. So the tests never show that a name typed key by key gets through the completion popup, or that the proposed name is accepted unedited. Nothing checks that the dialog leaves no popup behind to catch the next click. The tests should type names the way a user does, press Return once the dialog can take it, and fail clearly when a dialog stays open or leaves a popup on screen.

Right now `AnswerFileDialog` polls every 10 ms until the dialog is visible and its window is exposed, and it gives up after 20000 ms with "the file dialog never showed". When a name is given, it calls `setDirectory` on the name's folder and sets the line edit's text in one go. The comment says this is so a completion popup can't take the Enter. It then waits up to 5000 ms for `selectedFiles()` to report the path, presses Return up to three times, and rejects the dialog if it is still open. These workarounds hide the very behaviour I want the tests to exercise: typing, the completer, and when the Open or Save button becomes usable.

I want the helper to act like a user. It clicks into the `fileNameEdit` box, selects all, and types the name one character at a time. Each key goes to whatever popup is active, or to the edit if none is. That means a completion list opened by typing gets its keys the way a real one does, instead of being sidestepped. The name can be a full path or a bare name in the dialog's folder, because the name box accepts both. So I drop the `setDirectory` call and let the dialog resolve the name. After typing, I check that the edit holds exactly the typed text.

The retry loop goes away. Instead, I look up the `buttonBox` and pick Open or Save from the dialog's `acceptMode`. I wait until that button is enabled, then send a single Return, again to the active popup if there is one. If the dialog is still visible after that, the test fails with "the file dialog stayed open" and the dialog is rejected so the test can finish. The waits use the shared `waitqt::WaitFor` instead of fixed `qWaitFor` timeouts, so every GUI test has the same hang cap. `WaitForArgs` moves to it as well. The other dialog-answering helpers change the same way, so the suites behave alike. I also drop the separate 20000 ms "never showed" check. I expect a dialog that never appears to be caught by whatever the shared cap does for the surrounding wait, but that is worth confirming.

A user who lets the completer pop up could leave a popup on screen that swallows the next click. So after each dialog closes, a new static check, `NothingOfTheDialogLeft`, asserts that there is no `activePopupWidget` and no visible top-level widget with the `Qt::Popup` flag. The failure message names the widget's class. I call it after every answered dialog in the to-file, Intel HEX, transfer-program and converter-window flows.

Edge cases. With an empty name, nothing is typed and the proposed name has to be accepted as it is. The to-file step already covers that for Save. I add a case for `mnuTransferFileToTDOrLoader` that accepts the proposed out-file on Open and expects `city.out` in the args. The Intel HEX step used to rely on the proposed name, and now types the full path to `city.hex`. That exercises the path-typing route and makes the expected output explicit.

The tests should pin down four things. Typed names end up exactly in the box. Open and Save each take a typed or proposed name with one Return. Each flow still produces the same files, args and messages as before. No popup survives a closed dialog.